Identify all holds too much per record. It builds a signature snapshot and a search index over the whole signatures table, and on large collections the memory it keeps, beyond what the table store already caches, is hard to justify. The footprint per record should come down, and matches should stay exactly as they are today. That includes signatures stored in a non-canonical text form, such as zero-padded fields, and a comparison-mode switch made part-way through a run.

Right now CompareOneImageInSnapshot fetches a full TSignatureSnapshot::TEntry for the picture. That entry carries Parsed, ParseError, Values and FullName. The append lambda receives whole candidate entries and passes their FullName strings to AppendMatch. With every record holding its parse error text, its full name and a complete TSignature, the snapshot is heavy. The snapshot is being reshaped so that a small hot part (parsed flag, compact flag) sits apart from colder data that is fetched by position: the error text, the full name, and the values, which are stored either compactly or as a full signature. So this caller has to stop holding entries. It should read the first value from CompactValues or Values depending on hot.Compact, and throw EConvertError with snapshot.ParseError(position). The picture name gets copied once into a string, and the candidate name into one reused buffer for each append call. The lambda then takes a candidate position (size_t) instead of an entry. RangeScanIndexed and RangeScanSnapshot will need the matching callback signature, which still needs checking there.

The copies are deliberate. FullName may return a view into storage, so copying keeps AppendMatch's arguments stable and avoids a fresh allocation per match. When a Finder exists, I call snapshot.Prefetch with the margin and the per-channel flag before the indexed scan. Both are read from the current state and controls on every call, so a mode switch mid-run still takes effect. Tests should check that rows and progress equal the table-driven path. They should cover zero-padded texts, huge and zero margins, ignored folders, and a colors toggle during the run.